Nothing exercises the recovery tools the way a user runs them. The library-level tests build stores in memory and check deep recovery there, but whether `mkstore` really writes a damaged store, rejects a bad `--damage` kind, and whether `ostdump` prints consistent, comparable output in standard, advanced and deep modes is untested. We want an end-to-end check that runs the real binaries on a clean and a damaged store. It should confirm that exit codes are right and that recovered listings line up with the intact one, so the command-line contract cannot drift unnoticed.

The existing suites, such as the parameterised DeepOnBuilderStore over format and encoding variants, call the library directly, so they never touch argument parsing, exit codes or the tab-separated text that `ostdump` prints. I plan to add one test that shells out through testsupport::RunCommand. It takes the binary location from OSTR_TOOLS_DIR, which is probably a compile definition; I still need to check that the build defines it and that the tools are built before this test runs. I send stderr to /dev/null so only stdout is compared, and I read the exit code separately.

The scenario is this. `mkstore` makes an intact ANSI, permute-encoded store and a copy with `--damage both-roots`, and both must exit 0. An unknown damage kind must exit 2. Standard `ostdump --tree` on the damaged file must fail. Advanced mode, given `--file-type 1 --encoding 1`, must then recover the items. I don't want to hard-code the whole item listing, because it depends on what the builder writes. So I compare against the intact dump instead. The first line (the store line) must match exactly. The body is taken from the root "folder\t0\t" line onward. In it, the advanced dump must equal the standard one except that the root folder is named after the damaged file's path and a "Lost & Found" folder with 0 follows it. This keeps the test stable if the sample content changes.

Deep mode is different: the whole `--tree` output is small enough to pin exactly. That is a store line reporting format=ansi, encoding=1, base=0, nodes=0, blocks=0, then the path-named root and "Lost & Found" with 21. Last, I assert that deep mode with the wrong encoding, 2, exits 1, so a mismatched encoding is reported as a failure and not as an empty success.